The editor windows' warning beep can only be swapped through a bare function slot. Every other replaceable service, such as the message boxes and file dialogs, uses the project's shared install-and-restore mechanism, so a test that swaps the beep must remember to put it back by hand. The rule for where Enter in a job's mode box sends the focus also lives inside one window, yet other windows with a mode box need the same behaviour, including mode 6 (the first item's name). Both should be uniform and reusable.

Today `beep()` checks a static `std::function` slot, calls it if it is set and otherwise calls `QApplication::beep()`. Tests install a lambda with `setBeeper` and must pass nullptr in their destructor to restore the default. I want `Beeper` to derive from `Installed<Beeper>` like the other services: an abstract `beep()`, a `system()` instance wrapping `QApplication::beep()`, and `beep()` forwarding to `Beeper::current()->beep()`. The test's `Beeps` then becomes a `Beeper` holding a `Scoped` member, so restoring is automatic. `current()` now returns a pointer, so every `Messages::current().show` and `FileDialogs::current()` call site changes to `->`. I still need to check that the installed mechanism falls back to `system()` when nothing is installed, and that nothing else calls `setBeeper`.

For the mode box, `TAdGyForm` has its own switch. It sends GyCollect and GyItemQty to `FNameSE`, GySend, GyReceive and GyRemote to `RNameSE`, and GyAddIn to `PNameSE`. I am moving that switch into a shared function that takes a struct of optional field pointers, and adding GyBarInfo leading to the item name. A field that is nullptr, or a mode with no field, leaves the focus where it is, so a window lacking some field passes only what it has. `TAdGyForm` passes no item name, so its behaviour stays the same. Tests should pin down the focus target for each mode, the no-op for missing fields and other modes, and that a counting beeper is removed when it is destroyed.